A card's drop shadow is always built as one full-size picture. That picture covers the shape plus padding at device pixels, and it is then cached. For a very tall card, such as a list of thousands of rows in one card, the picture needs hundreds of megabytes and takes a long time to build. Shadows of such cards should cost memory in proportion to the short shadow they are made from. What is painted must stay pixel-for-pixel identical to the blur of the whole shape, at any size, corner radius and screen scale.

Today shadowImage computes how much of the straight middle can be removed (extraX, extraY via removableSpan). It renders or looks up the narrow shadow for what remains, then calls stretchShadow to widen it back into one image of the full size. paintShadow always goes through shadowImage, converts the result to a QPixmap, caches it under a "kvshadowfull:" key and draws it at the shape's top left minus pad plus the token offset. The narrow picture is small and shared between cards, but the widened one is as large as the card. So a card thousands of rows tall forces an enormous allocation, and another one in the pixmap cache.

The narrow picture already holds everything needed. The widened image is just the narrow one with row splitY and column splitX repeated extra+1 times. Instead of building it, I can draw it in nine pieces: the four corners and the four sides as they are, the split row and column scaled to their widened lengths, and the center cell scaled both ways. That is a single pixel stretched over the middle. To share the code I pull the narrow-shadow computation out of shadowImage into a helper that returns the narrow image together with splitX, extraX, splitY and extraY. shadowImage keeps its behaviour by calling stretchShadow on those, and the new piecewise painter uses the same numbers. The split formula must stay exactly as it is today, or the two paths would disagree.

I don't want every shadow to take the piecewise path. For ordinary cards the cached full pixmap is one drawPixmap and already works, so I only switch above a size threshold. The threshold is a device-pixel count of the padded shape: width plus 2·pad and height plus 2·pad, each times dpr, multiplied in qint64 so it cannot overflow. I use 4,000,000 pixels, which is roughly 16 MB of ARGB. If a shape over the limit can't be shortened (both extras zero), the piecewise path gains nothing, so it falls through to the normal path.

Exactness is the delicate part. Scaled drawImage calls must not smooth or antialias: a one-pixel source stretched across a span has to come out as that pixel repeated, exactly as stretchShadow copies it. So I save the painter, turn off Antialiasing and SmoothPixmapTransform, and restore it after. Target rectangles are computed in device pixels, with x and y accumulated as integer lengths, and only then divided by dpr. That way piece edges land on device-pixel boundaries and the pieces neither overlap nor leave gaps. Empty source or target pieces are skipped. An axis whose extra is zero still reads correctly, since its middle length is extra+1 = 1, copying the split column once.

The origin used by both paths is the same: shape.left() − pad + token.x, shape.top() − pad + token.y. I compute it once.

The existing test that compares a shadow against the blur of its whole shape should also paint through paintShadow into a transparent image with the right dpr, and require the result to equal the expected picture. The painter in that test should have antialiasing on, to show the painter state is handled. Rows above the limit should be added: a 1000×4200 card at scale 1, and a 700×1600 card at scale 2, so the retina rounding is covered too.